When a client machine has several addresses, its TCP connections to the server leave from the client's own address. Its UDP datagrams to the server, such as ping answers and logouts, may leave from a different address. The server accepts those datagrams only from the address the login's connections came from, so it drops them. Datagrams to the server should leave from that same address.

Today the platform's SendDatagram calls sendto on a socket bound to any address. The kernel then picks the source address from its routing. TCP connections to the server are already made to leave from the client's own address, but nothing does the same for datagrams. On a machine with an extra address, for example one added to lo, a ping answer or logout can arrive from an address the server does not link to the login. I want an optional source address on SendDatagram, defaulting to 0 so existing callers are unchanged. The call switches to sendmsg, and when it is set, adds an IP_PKTINFO control message whose ipi_spec_dst holds that address. Binding a separate socket per source address would also work, but it costs more and the out socket is shared. With pktinfo, one socket stays.

SendDatagramTo takes the source and passes it through. SendMsgToServer computes it with ConnectionSource(m_MyIP) only when m_InterfaceAddress is 0, on the guess that a socket bound to an interface already has its source address. Multicast sends keep the default. The existing test adds 10.9.8.7 on lo and checks that connections leave from there. It should now also send an alive datagram through SendMsgToServer and check that the receiver sees the same peer address. For that, the test needs InitNetwork with a note object and a UDP listener on the default port.